The module firmware tab's tests hand the widget a scripted tunnel they keep and inspect afterwards. Update logic is moving into an engine that takes a tunnel factory and owns the links it makes. The tests still need to script and inspect that tunnel once the engine owns it.

The test helper file has ScriptedTunnel, a fake isp::TunnelLink that answers readRegister with each module's modelCode, plus a ScriptedProgress built on the widget's ProgressReporter. The widget now builds an isp::ModuleEngine from a ModuleTarget and makeTunnel. That factory probably returns a std::unique_ptr<isp::TunnelLink> the engine owns, judging by the old modbusTunnel helper's signature. Because of that ownership, a test can no longer hand over its own ScriptedTunnel and still read it afterwards. ScriptedProgress is also no longer needed, since progress now goes through a flashmere::UpdateObserver.

I'll add borrowTunnel, which wraps a reference in a small forwarding TunnelLink. connect, send, receive and readRegister all pass straight through, so the engine can destroy the wrapper freely while the test's tunnel lives on. The alternatives are a shared_ptr factory or releasing ownership by hand, but both would bend the production API for the tests. The one risk is that the test's tunnel must outlive every engine made from it. Tests should check that the engine's model reads and page traffic land in the kept ScriptedTunnel. The header drops updateprogress.h and QProgressDialog and needs <memory> instead.